Opening a preference file from an older version can change what the program produces. Those versions wrote "ImageType" only to turn the quality controls on or off, never to choose a format. Today the window treats it as the output format, so an older file can quietly convert every image. Older files should keep each source's format, and the format menu's choice should be saved and restored on its own. A start number typed by hand as a whole real (say 20240101) should also come back in full, not rounded.

Right now kImageTypeKey is the only format entry among kGeneralPreferenceKeys, and the window keeps its format menu choice there. Older versions wrote that same name with another meaning: it only enabled the quality controls. Reading it back as a format gives older files an output type they never asked for. Guessing the meaning from the value won't work, since the same codes are valid in both senses. So I'm adding kOutputFormatKey ("OutputFormat", integer, default 0) to the general keys for the menu's choice, and leaving "ImageType" in place for the quality controls alone. A file without "OutputFormat", which is any older file, keeps the source's format. On the resize side, a stored image type that is not 0 still decides the quality controls while the output keeps the source's format, and SetImageTypeSecondaryOption has to follow that. I'm documenting all of this next to the keys, because the naming invites exactly this misuse again.

The tests should cover several cases. Older files with "ImageType" alone must keep the source format, and quality must still follow the old code. "OutputFormat" must win when both keys are present. Codes the menu does not offer must fall back to the source: BMP, 8, negative numbers, huge values, strings and reals. The format test that reads "ImageType" moves to "OutputFormat". Separately, the start number becomes an integer field, because as a float it would lose odd numbers above 2^24. The readString comment should state that a whole real is read back in full, e.g. "20240101", and a test should pin that down.